When a sync pulls a space, the result document reports a byte count for that pull, and today that count also includes the size of the space's tree, not only the files that came down. The number therefore depends on tree-encoding details, is hard to predict, and does not match what a user understands as "what I downloaded". A pull's reported byte count should cover only the file contents received. This applies both to plain pulls and to the pull merged into a push. The end-to-end sync tests should expect exactly those file sizes.

Right now the pull entry in the sync result folds the tree's size into its byte figure. The end-to-end tests show this. They carry a helper, TreeBytes, which stats app + "/.navo/sync/" + space + ".tree" and adds that size to the expected pull bytes. So the first pull of "notes" into b expects TreeBytes(b, "notes") + 10, the later pull into a expects TreeBytes(a, "notes") + 14, and the merged pull inside B's --push expects TreeBytes(a, "notes") + 6. The tests can only state the value by reading back a file the tool wrote, which shows how opaque the figure is to anyone reading the report.

I want the pull byte count to mean the bytes of file contents received for that space. The production side still needs a look at wherever Pulled's byte total gets accumulated. The tree download probably adds its size to the same counter as the file bodies, and that contribution should stop counting toward the reported number. I would rather keep the counter simple than split it into two reported fields. Nothing in the expectations asks for a separate tree figure, and keeping a single number that matches the file sizes is easier to reason about. I need to be sure the change only affects what gets reported. The push side still expects PutPayload(3) and the commit body sizes, so upload accounting should stay as it is.

In the tests, the expected pull values become the plain content sums: 10 for a.txt plus sub/b.txt, 14 for the second pull, and 6 for from-a.txt. TreeBytes then has no callers and goes away. The rest of each expected document stays as it is, including the Empty and Current entries, the file lists, and the counts.

Edge cases worth checking are a pull where files are only deleted or retimed, where the byte count should probably end up at 0 rather than equal the tree size. The other is the pull merged into a push, which must follow the same rule because it is reported through the same Pulled shape. The tests should pin exact byte values for both the standalone and the merged pull, so that any tree size creeping back into the figure fails them.